When compressing, the PCM block readers ignore how many bytes the input really delivers. If the input file is truncated or changes while a job is running, the compressor codes leftover scratch bytes as if they were samples and writes a corrupt stream without any warning. It should instead stop with a clear error saying that the input ended early.

Today ReadMono16, ReadMono8, ReadStereo16 and ReadStereo8 each call input.read for frames times the bytes per frame and discard its result. They then decode every frame from the scratch buffer. The frame count was fixed when the job started, so a file that shrinks or fails mid-job leaves stale bytes in scratch, and those are coded silently. I want each reader to return a bool that is true only when read returned the full byte count. The header comment needs to state this contract. The decode loop can still run either way; it is harmless, and only the flag matters. readBlock in the compression job then collects that flag from whichever reader it calls. On a short read it calls fatalError with a message about the input ending early.

Throwing from inside the readers would tie low-level PCM helpers to the job's error policy, so returning a flag keeps them reusable. Any other callers of these readers probably need a check too. A test should pin down both sides: a full read of available bytes returns true, and a read past the end of the data returns false.